The bank-change watcher keeps its own copy of the file identity fields (device, inode, size, modification time) instead of reusing the file-stat record it reads them from. Each field is copied across by hand, and the watcher has its own idea of when two stamps match. I want the stamp to carry the stat record directly and to judge "same file" the way the file-stat record does. Then the two cannot drift apart when the identity rules change. The watcher should behave exactly as it does now.

Right now `BANKSTAMP` declares `nDevice`, `nInode`, `nSize` and `nMtimeNs` itself. `StampBank` calls `fs.StatPath` into a local `FILESTAT` and then copies those four fields over one by one, and equality is the defaulted member-wise comparison. That works only because an absent stamp leaves every field at zero. If `FILESTAT` gains a field, or its notion of identity changes, the stamp silently lags behind. I'll make the stamp hold a `FILESTAT stat` member and let `StampBank` stat straight into it, setting `bPresent` from the result of the call when the path is non-empty.

Once the stamp holds the whole record, defaulted equality would compare everything in it. I'd rather compare through `FILESTAT::SameFileAs`, which probably checks the same identity fields, and I need to confirm it does before relying on it. There's an edge case. `StatPath` may leave `stat` partly written when it fails, so two absent stamps must compare equal no matter what `stat` holds. Equality therefore checks `bPresent` first and consults `stat` only when both stamps are present. Other users of the old flat fields need a look and must move to `stamp.stat.*`. In the test file, the `Stamp` helper and the size and inode assertions change that way. The tests should keep pinning down four things: repeated stamps of an unchanged file are equal, a touch alone changes the stamp but keeps the inode, a same-content copy renamed over the bank gets a new inode and a different stamp, and removal makes the stamp absent.